The world renderers (pages, billboards, mobs) assume the GL cull face and front-face winding are still OpenGL's defaults. If the GUI or anything else changes them, world geometry gets culled wrongly. Each renderer should set the state it needs, and the draw tests should catch any regression.

Today Cube_renderer, Quad_renderer and Mob_renderer each enable culling and depth testing, set the depth function to GL_LESS, and pick their texture unit. None of them sets which face is culled or which winding counts as front. They rely on whatever the previous user of the context left behind, probably the GUI. The draw tests cannot catch this, because the fixture's SetUp starts from a fresh window whose defaults already match what the renderers expect.

I'll make each renderer set glCullFace(GL_BACK) and glFrontFace(GL_CCW) itself, next to the state it already sets. I prefer this to having the GUI restore state, because each renderer then stands alone whoever ran before it. I'll also make SetUp leave hostile state before each draw: front culling, clockwise winding, depth testing off, GL_ALWAYS, and texture unit 3. A renderer that forgets any of these then draws visibly wrong. In the other test file, a shared check can assert culling and depth test are enabled with GL_LESS, GL_BACK and GL_CCW after each of the three renderers draws.